The `example` command writes a send request, a forward request, a notification response and an acknowledgement, but no read report. It should also write an MMS 1.2 read-report PDU from the library's encoder, so users have a sample they can dump and inspect alongside the others.

Today cmd_example builds four PDUs with the library's encoders and passes each through write_pdu, folding the results into `ok`. A read-report encoder, fnMMS_MakeReadRecIndPdu, probably exists but nothing in the example exercises it. I'll fill a value-initialised tMMS_ReadRecInd with a Message_Id, a To address, a fixed Date and Read_Status set to MMS_READ_STATUS_READ. I'll leave From unset on purpose, since the relay normally supplies it, and then write m-read-rec-example.ind. The string fields are non-const char pointers, so literals need const_cast, the same way other examples probably handle it.

The usage text has to name the read report too. The CLI test should expect five files and five dumped objects. The fifth should decode as m-read-rec-ind with the same Message_Id, To and Date, Read_Status 0x80 meaning "Read", and a null From header to confirm it is left to the relay.